Realtime job events get stuck when the job's row already exists under a different owner scope. This happens with the empty scope of a migrated older database, or with another Key of the same account. The event is refused on every arrival and is never acknowledged. The service only sends a job's events to the account that owns the job, so the row should be taken into the current scope, the same way a detail or a submission already does.

Applying an event also reloads the whole job, with all its items. A long job with many items then pays that full cost on every progress event. The cost of an event should depend on what it changed.

Today `ensure_job_row` inserts the job with `ON CONFLICT(job_id) DO NOTHING`. If the job already has a row under another owner scope, that row stays where it is. The next call, `load_last_acked_seq`, looks the job up by id and owner scope, finds nothing and fails, which aborts the transaction. The service will send the same event again, and it fails the same way every time. The fix at the row level is small. On conflict, set `owner_scope` to the incoming scope, guarded by `WHERE jobs.owner_scope<>excluded.owner_scope` so that a row already in this scope is not rewritten. I am not keeping the old row's scope and just skipping the event: the job belongs to this account, and a row it cannot see is useless to it.

The second problem is cost. After committing, `apply_job_event` calls `load_job`, which reads every column and every item again. A progress event touches one item and the job's counters. I want a small store-wide cache of the jobs that events are writing, capped at a handful of entries so that several jobs running at once each keep theirs. For a cached job, the event then reads back only the job columns and, for `JOB_PROGRESS`, the single placed item. It patches the entry with those. The function returns a shared, immutable view instead of a fresh `std::optional<JobRecord>`, so every caller of `apply_job_event` has to be adjusted to the new return type.

Correctness depends on the entry only ever showing committed rows. So I read back inside the transaction, before COMMIT, and change the entry only after the commit succeeds. Any early return has to drop the job's entry, because after a failure nobody knows what its rows hold. A small guard object that erases the entry unless it is dismissed covers every `TRY` exit without extra bookkeeping.

Other writers are a second concern. Changes made through this connection outside of events are caught by `check_own_changes` before the event's transaction begins, and `note_own_changes` records the baseline after commit. Commits by another program are caught by `check_data_version`. I call it right after `ensure_job_row`, which is the transaction's first write. At that point, probably, no other connection can commit until ours finishes, so what `data_version` reports cannot be overtaken.

The branches need care:
- **Cached and the event applies:** I read the columns back. If they come back empty, the entry is erased and an empty result is returned.
- **Cached and the event is a repeat:** the entry is handed out unchanged.
- **Not cached:** the whole job is read in the transaction and put into the cache. If the row is somehow missing, the result is empty.

The `JOB_PROGRESS` read-back dereferences the payload's `itemId`. I still need to confirm that `apply_by_type` already refuses a progress event without one. Alongside this, `save_job_detail` and the other writers must erase the job's entry, since a detail rewrites the rows wholesale.

Tests should pin down the following:
- An event for a job whose row sits under the empty scope or another scope is applied, acknowledged, and leaves the row in the new scope.
- A repeated seq changes nothing and is still acknowledged.
- A change made to the database file through a separate SQLite connection between two events shows up in what the second event returns, and does not show the stale cached state.
- A database failure leaves the event unacknowledged and does not leave a cache entry behind that disagrees with the rows.